Function and constructor definitions in the console engine source put their opening brace on a line of its own. Class bodies, lambdas and control blocks already open on the same line, so the code reads unevenly, and the test and fuzzer sources share the same mismatch. Function definitions should open their brace on the signature's last line, with no change in behaviour. The engine's accessor that copies the minute records from a given index onward, GetMinuteRecordsFrom, should be dropped if nothing uses it, so the engine interface only offers what callers need.

Every multi-line function definition in the console engine source ends its signature and then opens the body on the next line. This holds for the constructor after its initializer list, the destructor, the config and value accessors, the last-set load and save helpers, the workers' start routines and the signal-usability checks. One-line bodies such as StopPolling, StartDigOut and StopCSB_Link already sit on one line. Lambdas inside StartWorker and the constructor, loops and try blocks all open on the same line, and class bodies like DosingTest's do too. The brace placement for function definitions is the only thing out of step.

I will move each such opening brace onto the signature's last line. Where the signature wraps, as in PortSetting with its member-pointer parameters or StartWorker with its loop pointer, the brace follows the closing parenthesis or the trailing const on the continuation line, and the alignment of the wrapped parameters stays as it is. For the constructor the brace goes after the last initializer, WinSockServer's make_unique. Nothing inside the bodies moves. Comments placed between functions, such as the note about the 1000 ms stop wait above StartPolling, stay above the function they describe.

The project's formatter configuration probably has to agree with this, or the next automatic format will put the braces back on their own line. That still needs a look, but fixing it there rather than only by hand is the point. Other sources with the same pattern need the same treatment: the fuzz harnesses' helpers and LLVMFuzzerTestOneInput entries, and the dosing tests' fixture helpers and TEST and TEST_F bodies. Doing them all at once keeps the style consistent and avoids a second pass.

The one non-cosmetic piece is GetMinuteRecordsFrom. It takes RecordsLock and returns an empty vector when from is at or past the end of MinuteList. Otherwise it returns a copy from that index to the end. Its header comment says the graph windows use it to read what is new. Before I delete the definition and the declaration with its comment, I need to search the whole project for callers. I expect the graph code uses GetMinuteList or MinuteCount, but I have not confirmed that. If a caller turns up, it has to move to one of those accessors first, or the accessor stays. GetMinuteList, MinuteCount, GetCurrentRecord and CurrentRecordMoment keep their current behaviour and locking.

I considered two narrower options. Leaving the accessor in while only reformatting would keep an unused public entry point in the engine interface with a comment that no longer matches anything. Reformatting only this one file would leave the tests and fuzzers inconsistent with it, which is the very mismatch I am trying to remove.

Behaviour should not change at all, so the existing suites are the check. The dosing tests around ClampValue, the automatic, manual and off modes and the flow limits should pass unchanged, and the fuzz harnesses should build and run as before. A build failure after the removal would reveal a remaining caller of GetMinuteRecordsFrom. No new test is needed for the brace move. If the project has a format check, running it over these files would confirm the new placement sticks.